Every start of the drum-machine program currently opens on the same start screen, even on the first run when no language has been chosen yet. The menu system has nothing to draw with: the game layer supplies no fonts, the title and soft-button bar heights are always zero, and there is no fixed-pitch font for the character window. The first run should ask for a language, and later starts should open the main menu. Menu screens should get real bar heights from the menu image pack and the fonts they need.

Right now CreateFirstScreen always hands SetFirstScreen a StartScreen, and a comment says the language screen and main menu are meant to join here. TitleBarHeight and SoftBarHeight are inline stubs returning 0. The engine side now wants more from the program. VGGame::Init calls two new pure slots, CreateLargeFont and CreateSmallFont, and deletes what they return in its destructor. VGScreen::Update does menu navigation. So GameApp has to fill those slots, or it won't even compile.

For the first screen I read "Language" with kNoLanguageChosen as the default. If the value is still kNoLanguageChosen, the first screen is a LanguageScreen; otherwise it is a MainMenuScreen. That matches the header comment. The bar heights come from the menu pack: look up MenuTitleBar or MenuSoftBar with Find and return fullHeight. The pack may not be loaded yet (count == 0), and Find may return nothing, so both cases return 0. A small shared helper keeps those guards in one place. The header gains the three image packs, menuImages, buttonImages and machineImages, each loaded on first use.

The fonts are allocated with nothrow new, so an out-of-memory failure gives a null pointer instead of an exception. I keep the engine's rule that it owns the large and small fonts. The fixed-pitch display font belongs to GameApp: it is created in the constructor and deleted in a new destructor. The constructor arguments for each font are just the metrics I settle on.

Tests should check these cases:
- the first screen chosen under both states of the Language option;
- bar heights are 0 with an empty pack;
- the display font is released exactly once.